Two behaviours of the export converter need to change. Answers that a user gives to a writer's questions are thrown away when the conversion then fails, so the next run asks the same questions again; they should be saved as soon as they are given. Separately, codes "09" and "10" must allow Kaprin Home on every converter, including one created directly without the package table.

Today runWriter wraps the settings store in a PendingSettings, passes that to the WriterContext, and calls commit only when runLedgerWriter returns true. Any answer written during a failed conversion is dropped, which is what makes the user answer again. I will hand *settings_ straight to the context and return runLedgerWriter's result as it is. With no caller left, PendingSettings, its read, write and commit, and the map and tuple includes it needed can all go. A writer that reads back a value it just wrote still sees it, because the store itself now holds that value. Whether other code also relied on the held-until-success behaviour still needs a look.

In LoadAccountingPackageList the AllowKaprinHome flag comes from findPackageRow(packageTable_, field(1)) and the row's allowKaprinHome. A KNExport built directly probably has no table filled in, so no package ever gets the flag. I will test the code text itself against "09" and "10" and remove the now unused allowKaprinHome from PackageRow. The match must be exact, so "9" stays off. A test should load 09, 10, 05 and 9 on a plain KNExport and expect only the first two flagged. The table test must then expect "home" at the positions that probably hold 09 and 10.